Three cases in the remote extension for layout B programs need fixing or pinning down. A layout B program saved with this editor's own remote tail, then loaded again, should not be treated as holding added programs. A later remote change, such as turning voice playback off, should rebuild the tail without asking and keep the image size. A code file that holds only zero bytes should be refused like a missing file rather than built in. A start code of 65536 should be written correctly without touching the bytes beyond its 16-bit field. Otherwise users get needless prompts or broken images.

In layout B the remote tail is held in the document's imageTail until the image is saved. Once saved and loaded again, those bytes sit in image, and the total becomes 4,738,844 bytes. The code then probably cannot tell this editor's tail from programs someone appended. So a second remote change asks the programs-added question, or gives up, where it should simply rebuild the tail. I need to check how the tail is recognised at load time. It should be accepted as the editor's own when its layout matches what a build would write, with the 0x83 still at 0x46B000.

The new test builds once with default options and a one-byte VOICE.BIN. It then moves imageTail into image to stand in for save-and-reload, and checks the size. Next it applies Build with voicePlayback off and scripts no prompts at all. It expects Applied, the same total of imageTail size plus ImageSize, and 0x83 still at 0x46B000. An empty prompt list means any question fails the test, which is exactly what I want to rule out.

The layout B connection-form test already expects two IDP_CODE_FILE_READ_FAILED prompts. One comes from a REMOTE.BIN of 8193 bytes, which the 0x83 at 0x420000 would cut. The other case is VOICE.BIN. Until now it was simply absent. I want to write a 64-byte all-zero VOICE.BIN and still get the same prompt, so a file with no code counts as missing rather than being embedded. The prompts and the result stay the same, so this pins the zero-file rule without widening the test.

For the held-tail edit test, startCode 300 is a weak probe. I will use 65536, the largest value whose startCode - 1 fits in 16 bits. The two bytes at 0x41C762 should hold 0xFFFF. Reading four bytes there also checks that the two following bytes stay zero, so a wider write that spills over would show. The single byte at 0x41CA78 should be 0xFF, the low byte. Whether 65537 is refused is a matter for the options range check, which I still need to look at rather than assume.

Other parts move along with this and are worth keeping in step. Card-file reading should report names that are ambiguous in letter case with the same reason as writing does. The dialog should not lock after a failed rebuild. I'll keep these remote tests focused on image bytes and prompts.